The CLI tests assume an eight-CPU machine: they expect "8 workers" in the header and rely on --workers being capped at eight. On a smaller machine, or under a restricted CPU affinity, they fail even though nothing is wrong. The worker cap should follow the CPUs the process may actually use. A KORVANE_CPUS list that names only CPUs outside that set should fall back to the allowed CPUs. The largest-modulus test also needs to go further. It should cover several blocks, sides that are not multiples of the block, worst-case residues and every input type, because exactness at the 2^53 bound matters most there.

Right now the tests hard-code the machine. The raw-file test runs with --workers 3 and expects "3 workers". The failure case runs --workers 8 and expects "route classical, 8 workers". AutoSwitchesToBundlesAtSixteenBlocksPerHalf passes 8 and 1000 and expects "8 workers" both times, which relies on the cap landing on this machine's eight CPUs. LargestAdmissibleModulusOnBothRoutes checks only block 16 at N = 20, internal side 32. It uses one all-(-1) matrix against two b files, in whatever dtype numpy gives by default.

The worker count is meant to be capped by the CPUs the process may use: its affinity mask, with hyperthread siblings dropped by default, and KORVANE_CPUS kept inside the mask. So a test that expects a fixed number only holds on one kind of machine. I won't read the CPU count inside the test and compare against it. Instead I'll make the environment fixed. For the auto-switch test I take the first two entries of usable_cpus() and run under "taskset -c a,b". There --workers 1000 has to come down to exactly 2. If fewer than two usable CPUs exist, I skip. I expect usable_cpus() to give CPUs that are not siblings of each other, so the default list keeps both, but that needs a look. A third run adds KORVANE_CPUS=1024,5000 under the same taskset. It should fall back to the mask's CPUs and still report 2 workers. Everywhere else the header's worker count is checked I just ask for --workers 2, so no cap is involved. That means run_program has to accept an environment or command prefix. The test utility probably needs that added, and I should check it.

The modulus test becomes a loop over blocks 16, 64 and 512, at sides 20, 200 and 1100, for both classical and fmm. Each run gets its own pair of input types from a six-row table, so all of <i4, <i8, <u4, <u2 and <f8 appear on both sides. The Python helper works out the internal side. It rounds n up to a multiple of the tile: 2*block for fmm, min(block, 64) for classical. The coefficient is d for classical and 7*(d/2) for fmm. It then finds the largest p with coef*(p-1)^2 + p < 2^53 using exact integers. For block 16 at N = 20 this gives d = 32 and coefficients 32 and 112, the same as before, so the pin p == 16777216 stays for classical.

The inputs are -1 almost everywhere, with roughly a fifth of the cells lowered by 1 or 2, so the residues are mostly p - 1 with some p - 2 and p - 3. Some types need special handling. <u4 stores x mod p. <u2 cannot hold p - 1 once p is above 2^16, so it stores 65535 + x, its own largest values. <i8 adds random multiples of p so that reduction is exercised. Signed and float types keep the negative values.

For each run the test should check the exit status, that the header contains "N = side (internal d)", the exact-check line, and that compare against the oracle prints "ok". The p + 1 refusal only needs the smallest block. It must exit with status 2, print exactly "FAILED p too large for exact FP64 arithmetic at this size (bound >= 2^53)", print nothing on stdout, and leave no c2.npy behind. The larger cases run at sizes up to 1100, and skipping their refusal runs keeps the time down.